The wiring test only checks the existing radio widget's auto-connected slots, so the new LoRa radio settings widget could ship with an on_<object>_<signal> slot that matches no child widget or signal and nothing would flag it. The test should cover that widget too. Its duplicate-name check should also stop quietly skipping every child of a tab bar.

Today radioWidgetSlotsFindTheirWidget builds a Wdradio and runs brokenSlots against its meta-object. That confirms each on_ slot finds exactly one object with that signal, but nothing else is checked. The LoRa widget builds its form in its constructor through setupUi and names its children with a leading underscore, such as _comboBoxBaudrate and _spinBoxChannel. Any on_ slots it declares go through the same name-based auto-connection and can break just as silently. The fix that fits the code is to build a Wdlora in the same test and assert that its brokenSlots list is empty, with its own failure message so a failure says which widget is at fault. A separate test function would also work. Keeping it beside the other radio widget matches the test's name and purpose.

In duplicateNames I want to drop the blanket qobject_cast<const QTabBar *> exemption on the parent. It skips any named widget directly under any tab bar, not only Qt's scroll buttons, so a real duplicate placed there would be missed. I still need to check that the pages the test walks don't now report Qt's own tab-bar children as duplicates. The qt_ prefix, the underscore prefix or namedInside may already exclude them, but that is unconfirmed. The test should pin down that both radio widgets have no broken slots and that no page has duplicate names.